Opening a corrupted MDX index file can compute the header area from garbage header values before they are validated. Two arbitrary 16-bit fields multiplied together can overflow an int. The constructor should reject bad geometry cleanly and mark the file corrupted, with no undefined arithmetic.

Right now the constructor reads BlocksPerNode and BlockLength as 16-bit little-endian values from the header. It then sets HeaderArea to their product straight away. Only after that does it check that BlocksPerNode is between 1 and 32, that BlockLength equals BlocksPerNode times kMDXBlockSize, that size is at least HeaderArea, and that count does not exceed maxTags(). If the file is junk, both fields can be near 65535, and their product does not fit in a signed int. That overflow happens before any validation rejects the values, though the size comparison is then skipped because the BlocksPerNode check fails first.

I'll split the check. First I validate the geometry and count and return with Corrupted set if they fail. Only then do I compute HeaderArea, which is now bounded because BlocksPerNode is at most 32 and BlockLength is tied to it. After that I compare it against size in its own check. I could widen the multiplication to a larger type instead, but the geometry check already bounds both values, so doing it first is simpler. A test should feed a header with both fields at their maximum and expect Corrupted with no sanitizer complaint. It should also check that a valid file whose size is smaller than the header area is still rejected.